A gel can only be saved on its own: its image and analysis files are written and committed as a closed unit inside the gel document's Save. A matchset that contains gels needs to save those gels together with its own files, so that either all of them are replaced or none are.

Right now Save builds a SaveSet from GelFiles(Caption) and locks it. It writes the image through Begin, WriteBmp and Finish, then SaveSeg, then Commit. If anything fails, it assembles the "KannNichtErstelltWerden" message, adding the symbolic-link hint when Reason is Link. All of that lives in one expression, so a matchset cannot put the gel's files into its own set. I'll split Save into three public pieces. SaveFiles returns the gel's files in set order. WriteSaveFiles writes everything into the temporary files of a set the caller has already locked, and it neither locks nor commits. ReportSaveFailure is static so a matchset can produce the same message. Save then calls WriteSaveFiles inside its own Lock and Commit, with the bad_alloc catch left where it is.

I'm keeping locking and committing with the caller, not adding a "commit" flag, because only the owner of the combined set knows when every file is on disk. WriteSaveFiles must stay side-effect free: it should not touch Modified. A matchset probably sets that itself after its own commit. Save still clears Modified only after a successful Commit. Tests should pin down three things. Save's behaviour and its failure message stay the same, including the link case. A set that fails after WriteSaveFiles leaves the old files untouched. And the order from SaveFiles matches the order WriteSaveFiles writes in. The matchset's save code still has to be written against these pieces.